The page registry only builds the menu, quick calculators and mortgage qualifier pages. The closing costs, rent-vs-buy, biweekly payments, home sellers' proceeds, refinancing and loan spread calculators cannot be opened by their page names, so users cannot run or test them. They should open like the others.

Today `factories()` holds a static map from page name to a `make<T>` factory, and it has entries only for pgMenu, pgQuickCalculators and pgMortgageQualifier. Any other name has no factory, so the six remaining calculator pages cannot be built even if their classes exist. I keep the existing pattern: include each page header and add one map entry per page. The keys must match the names used elsewhere exactly: pgEstimatedClosingCosts, pgRentVsBuyCalculator, pgBiweeklyPaymentCalculator, pgHomesellersProceedsCalculator (lowercase "s" in sellers), pgRefinancingCalculator and pgLoanSpreadCalculator.

`valueSetOf` needs the same six names so each page gets its value set. A mismatch there would quietly return an empty span and not fail. Tests should drive these pages by name through the page command. The loan spread cases should pin the computed edit fields and grid cells for each calculate mode, including the solved rate of 8.7502 and the term cells that read 0.00. The refinancing sample also belongs in the test set.